Lurmo sometimes measures the wrong folder. The history box keeps its last choice selected while the user types over it, so pressing Accumulate measures the old choice, not the typed path. A drive chosen in the drive box behaves the same way. A target longer than the path buffer is quietly cut short and then reported as not found, when it should be refused under its full name. One damaged history entry in the registry must not cost the user the valid entries after it. Enter in the target box should measure the typed target.

Today `TargetBoxText` trusts the box's selection over what it displays. With the history list shown, a selection of 0 or more wins and `BoxItemText` of that entry is returned. With the drive list shown, a valid selection returns `g_app.drivePaths[selected]`. Only when no valid entry is selected does it fall back to `BoxEditText`. A combo box keeps its current selection while the user types into its edit, so typing a new path after choosing an entry measures the entry. I'm making the displayed text the target. For history, that is simply the edit's text. For drives, the choice only counts while the edit still shows that drive's display name, so the path behind it is used. Anything else that has been typed is taken as typed. I could instead clear the selection on every edit notification, but that spreads the fix across message handling. Deciding at the one point where the target is read keeps it local.

`BoxEditText` reads into a fixed buffer of `MAX_PATH` characters, so a long typed or pasted path is cut, and the later lookup fails with a misleading message. I'll size the read from `GetWindowTextLengthW` so the whole text comes back. The refusal of an over-long path can then name the full string. The test expects the message "パスが長すぎます. : " followed by the whole 320-character target. It expects exactly one box, whether the target came from the command line or was typed, and `g_app.nameSlot` still at 0, so no run started.

For stored history, I'll enumerate the values instead of reading "01", "02" and so on by name. An entry is skipped if it is not REG_SZ, is empty, is too long for the buffer, or has a name that does not round-trip through `HistoryValueName`. The entries that remain are kept in numeric order. Enumerating means a large limit costs nothing. The previous reader probably stopped at the first bad value, which lost everything after it. Entries that survive are saved back renumbered.

The tests need to press real keys, so this file will include the shared key input helper for `PressKey`. It also needs a `RunEnded` predicate: the worker handle is signalled and `busy` is false. The first two tests will pump until that predicate holds.

The typed-over-choice test has two halves. In the first, it adds a history entry and confirms it is selected, sets the edit text to another folder, presses Accumulate, and checks that the caption names the typed folder. In the second, it selects a test drive, measures it as it stands to prove the choice still works, then types a different folder over it and expects that folder, with one row. The Enter test focuses the ComboBoxEx's edit control, presses Return, and expects the typed path. Then, with the focus in the list and a folder row selected, Return must open that row instead: the caption names the subfolder and the single row is `in-sub.bin`.

The damaged-history test writes five entries: a valid one, a 5000-character text, a DWORD, an empty text and another valid one. Only "C:\one" and "C:\five" may be loaded. After the window is destroyed, slots 1 and 2 must hold those two paths and slot 3 must be empty. That pins down both the skipping and the renumbered save.